When a page with many links is relayed and the prefetch queue is full, or a host has reached its limit, the proxy writes one advice line for every refused link. This floods the log with identical lines. Each page should instead get at most one line per reason, saying how many of its links were refused and which page they came from.

Right now queue_add calls putlog at LOG_ADVICE the moment it refuses a URL. It does so both for the queue-size check and for the per-host check, with the limit in the message. That suits a single typed-in request. But prefetch_callback calls queue_add once for each matching tag on a page, so a big page run against a full queue yields one line per link. My fix is to let a caller pass an optional counter record, defaulting to nullptr so other callers keep logging at once. When the record is given, a refusal bumps a counter and stores the limit that was hit instead of logging. The record lives in CONNECTION_T next to prefetch_depth, because the callback already receives the connection. A new prefetch_page_done reports the totals with the page's request URL, or an empty string if there is none, and then resets the record.

I considered rate-limiting inside queue_add. I rejected it because it would lose the link to the page and the count. The ordinary request-end path still needs to call prefetch_page_done; that needs a look. Tests should check that a page with N refused links gives one line with N, that nothing is logged when there are no refusals, and that the counts are cleared afterwards.